When the working directory is read-only and an older database has to be upgraded, the run fails with only "upgradedOdb.odb: cannot be created". That says nothing about where the file was meant to go or why it failed. The message should name the directory and the system's reason, e.g. "Permission denied", so users can fix it.

The faults test runs the tool in a sealed, read-only directory across three cases. For the older-database case, the error it expects today is just "upgradedOdb.odb: cannot be created" followed by "ODB Application exited with error(s)". The code that writes the upgraded file probably reports the failure without the target location or the errno text. That code still needs a look so the message can say "cannot be created in <dir> (Permission denied)". The path should be the directory the tool resolves, not the raw argument.

In the test, the directory path isn't known until runtime, so it can't go into the static case table. I'll put a "{dir}" placeholder in the expected string. Before comparing, I'll replace it with std::filesystem::canonical(dir.path()). Canonicalising matters because the temp directory may sit behind a symlink, and the tool probably reports the resolved path. Other cases have no placeholder, so find returns npos and their expected text stays as it is. The test still pins the exit status of 1 and checks that directory entries and earlier results are unchanged.